The exception tests contain a case that only checks that throwing a bad-CRC exception carries its cause, file name and message, and that an unnamed one has an empty name. We want it dropped, keeping the suite focused on behaviour worth guarding.

The case I am dropping throws CZipException::badCrc with "a.zip". It then expects m_iCause to be 202, m_szFileName to be "a.zip" and what() to read "Crc is mismatched.". It also builds CZipException(201) and expects an empty file name. The neighbouring test, DescriptionFollowsCodeAndCurrentErrno, probably already covers how a code turns into its description, so this case mostly restates plain field storage and one fixed message string. I am trimming rather than rewriting it, the same way I am trimming a similarly thin memory-file read test elsewhere in this pass.

The tests around it, DescriptionFollowsCodeAndCurrentErrno and ZlibResultsMapToEngineCodes, stay as they are. I still need to check that nothing else in the suite is the only place that calls CZipException::Throw with a file name. If it is, the name argument should keep a check somewhere. There is no new test to write for this removal.